The comments at the places where a grid or tree panel follows the current row are phrased "whichever way the highlight moves" or "however it moved". That wording suggests programmatic moves count too. We want them to say the panel shows what the user chose, by click or keys, so that 保存/删除 act on the highlighted record.

In this constructor a CurrentRowFollower is attached to m_grid, and it calls showCurrentPayment() whenever it fires. The comment above it says the panel follows the highlight "whichever way" it moves. Sibling windows use the same pattern: LedgerTab, OwnerNavigator, ItemCategoryWindow and CodeListWindow. Some of them go through ChooseTreeNodes with Moves::Follow. Their comments use the same "whichever way" or "however it moved" wording. That implies any change of current index, including one made in code during a reload, drives the panel. The intent is narrower: the panel reflects the user's choice by click or keys. I am only rewording, so behaviour in this file does not change.

I change the comment to say the user chose by click or keys. I keep the point that 保存 and 删除 act on the highlighted payment, and I make the same edit at every sibling site so they read alike. In CodeListWindow I will also take the row from the index the lambda receives rather than calling currentIndex(), and I will fix an indentation slip in ItemCategoryWindow. I still need to check that CurrentRowFollower's actual filtering matches the new wording. A test, if one is added, should pin down that a click or arrow key updates the panel.